The track view draws a day's route on a blank background, so it's hard to tell where the track actually went. Users want map tiles drawn under the track and a way to pick the map source from the view's button row, with that choice remembered across sessions.

Right now TrackView builds a button row with previous/next, the day label and a save button, then places the TrackMap and summary panel, and TrackMap paints only the track with its title and live position, and stop marks. TrackMap now gets a MapLayer that paints under the track through the painter callback, plus attribution once a source is set. That layer has no source until someone gives it one. So the view needs a control that picks a tile source and hands it to the map. I'm adding a MapChoice widget to the button row just before save, and exposing it through a mapChoice() accessor so tests can reach it.

I'm wiring it by callback rather than having TrackMap own the picker. The map stays a passive painter, and the picker can be reused elsewhere. onSource moves the unique_ptr into map_->mapLayer().SetSource() and calls map_->update() so the tiles show right away. The callback has to be attached before Restore() is called. Restore() probably replays the saved choice through onSource, and map_ must already exist at that point, which it does after the layout setup. A test should check that picking a source on mapChoice() gives the map layer a non-null source.